In the form editor, the accessibility tree breaks for screen readers: for some objects, asking a child for its own index does not give back the position it was fetched from. Separately, the colour preview label ("Label6") must actually show the chosen colour, filled inside a visible frame. Both should hold and be covered by a test.

The test already walks the accessible objects of the form and builds up what a screen reader would announce: the name followed by the text-interface content or the value. It never checks that the child/index mapping is consistent, although screen readers walk children by index. Probably some interface returns -1 or a wrong position from indexOfChild for its own children. So for every walked object I want to check that indexOfChild(child(i)) equals i for every i below childCount(). The accessibility implementation that breaks this still needs a look and probably has to change too.

For the colour label, the announced text is "Barva písma: červená 86, zelená 52, modrá 18", so the swatch should paint 0x56, 0x34, 0x12. I grab Label6 into an image and compare the centre pixel with that colour. I also check that the top-left pixel is a different colour. That proves the swatch is drawn inside a frame rather than flooding the whole widget, or missing entirely. If the label currently skips the fill or drops its frame, its painting or styling will probably need adjusting as well.